A second help viewer started while one is already running does not notice it. It takes over the server name, so requests go to the new viewer and the first one is orphaned. A new viewer should detect a running one and report it as already running. A stale name left by a crashed viewer should still be reclaimed, and the check should not stall startup for long.

Right now Listen calls server.listen first and only probes for a running viewer when the error is AddressInUseError. That ordering assumes listen fails on an existing name. Once access options are set on the server, and probably that happens elsewhere, listen replaces an existing socket file instead of failing. So the probe never runs and a live viewer loses its name. The fix is to probe first: try connecting with a QLocalSocket, and if that succeeds, return AlreadyRunning. Otherwise call removeServer and listen. Checking the error code cannot work here, because there is no longer an error to check.

The probe also uses waitForConnected's default timeout. Because the probe now runs on every start, I want a short bound, ProbeTimeoutMs of 1000. One edge case matters: a viewer that exists but is too busy to accept within that second would have its name removed. A test should pin three cases. With a live viewer, a second Listen returns AlreadyRunning and the first keeps serving. A leftover name with nothing behind it yields Listening. A clean name yields Listening without delay.